The header comments on the NFC table declarations sit in a column that no longer matches the project's formatting style. We want the trailing comments to share one column so the file passes the formatter without changes and stays consistent with the rest of the code.

The declarations of NFC_No, NFC_Maybe and NFC_CombiningClass each carry a trailing comment. Those comments start in an earlier column than the one after the NFC_Decompose declaration, which is the longest line in the group. The project is probably moving to a formatter setup with a wider line limit, two spaces before the namespace-closing comment, and opening braces on the same line. These other files are being reflowed to that style in the same pass. With consecutive trailing comments aligned, the shorter lines have to be padded out to the NFC_Decompose column.

I only change whitespace. The declarations, the types and the comment text ("NFC_Quick_Check=No", "classes other than 0", "second -1: single") stay exactly as they are, so nothing about linkage or behaviour moves. No test is needed beyond the build still succeeding. Running the formatter in check mode over this header should report no differences afterwards.